A few call sites in ClassBuilder (begin and finish) and in several other sources do not match the project's formatter style: argument lists are wrapped by hand, not laid out the way the formatter would. Bring them into line so formatting checks pass and later edits produce clean, reviewable changes.

In ClassBuilder::begin, the call to the metaclass's prepare method is broken across lines with the arguments aligned under the opening parenthesis. In finish, the call to the metaclass with name_, bases_, ns_ and the nullptr terminator is wrapped the same way. Both calls fit on a single line once the break moves to just after Ref::steal(, which is how the formatter lays them out under the configured column limit. Behaviour does not change: the same functions are called with the same arguments, and the same ownership is taken. The other files touched alongside this one get the same treatment for ternaries, long initializer lists, enums and one-line function bodies.

I want to reformat by running the formatter, not by hand-editing, so the result matches what it produces. I won't change its configuration to accept the old layout, since most of the codebase already follows the current style. Nothing new needs a test. What should be checked is that the project still builds, the existing tests pass, and a formatter check run afterwards reports no differences.